The test suites have a few style problems that a static checker or lint run is likely to flag. Some conditional assertions are written as single-line `if` statements without braces. One aggregate is built from positional values, so the field each string lands in is not visible. This should be cleaned up so the tests read clearly and pass the project's style checks without changing what they verify.

In the setter-ordering test, after each case runs, the stored default is compared only when `c.key` is non-empty. That check is an unbraced single-statement `if` wrapped around `EXPECT_EQ`. Later, `UserNotification shown` is built positionally from "chat-1", "Ann" and "Hi". The same unbraced pattern appears in the status-item and launch-at-login tests, so this is probably a lint rule being applied across the whole suite. I'll add braces around each guarded assertion. GoogleTest's `EXPECT_*` macros are made to sit safely in an unbraced `if`, so the braces are about readability and the checker, not a live bug.

For the notification, I'll switch to designated initializers: `.identifier`, `.title`, `.body`. This only works if those are the member names, in declaration order, and `UserNotification` is an aggregate. I still need to confirm that in its header. It also needs C++20 designated initializers, which the build probably already allows. Behavior must stay identical, so the existing assertions remain the test. Nothing new needs pinning down.